The record store ignores indexes. A unique index accepts a row whose key already exists, either in the file or among rows still waiting in the write cache. For text keys, "duplicate" must follow the base's collation, so case and accents are ignored. Keyword indexes never get their word tables updated when records are saved or deleted. Writing rows for a table with a text index can also fail if no query has run yet on the connection. A master record and its sub-records should be checked together and reach the file in one transaction, with no flush splitting them.

Today the store sets up the connection only inside `Query`. That setup registers the q7ids table, then the q7 collation and query functions for the given intl settings, remembering the last settings in `fCollation`. A write that comes before any query therefore finds no collation. Once text indexes order their rows by the q7 collation, that breaks writing. `CheckUnique` looks only at per-column unique flags and returns `VE_OK` at once when `layout.fAnyUnique` is false, so unique indexes are never consulted. `FlushLocked` writes data rows and counters and nothing else. I'll pull the setup out into a `ReadyLocked` that returns the SQLite code, and keep a collator alongside `fCollation`. `Query`, `FlushLocked` (when a base is attached) and the unique check then all call it.

The store needs the base to see which indexes a table has. I'll give it an `fBase` set through `AttachBaseLocked`, which also readies the connection right away if the store is open. A store that outlives its base keeps writing plain rows with `fBase` null. Its keyword tables are then rebuilt from the file at the next open.

The unique index check runs after the column-level one, on both of its paths. It skips non-unique and paused indexes. A paused index exists so a bulk import can go at full speed, and its rebuild on resume is what refuses duplicates. It also skips rows with a null in any key part, which follows SQLite's own rule. The check has two halves:
- Against cached rows, it compares in memory, ignoring deleted rows and the row itself. Text cells are compared through the collator's `EqualString`, matching how `q7pkey` keys them.
- Against the file, it builds a SELECT comparing `q7pkey` of text columns and plain equality otherwise, excluding the row's own number. A hit counts only if that record is not pending, because a pending version supersedes the file.

I could push all of this into SQLite unique constraints. But that wouldn't see the cache, and the failure would come at flush time instead of at save, so I keep the check explicit.

Keyword tables are refreshed inside the flush transaction, only for indexes in the ready state. For each flushed row I delete its old words, then insert the current words of the text cell, unless the row is being deleted. For words to match what the keyword query function sees, both must split text the same way. So the query side should call the same word splitter rather than its old character test.

Grouped writes need the flush held while a group goes in, so `FlushIfFull` returns early while `fFlushHeld` is positive. Query bodies that run the same SQL repeatedly get a small per-connection statement cache. It keeps the most recent 32 statements in use order and drops a statement whose preparation failed, returning a placeholder so the caller can still read the error. `Close` must clear that cache before the connection closes, just as it already clears `fTables`. The header gains the declarations, and the base probably has to attach itself and expose its indexes per table under the catalog lock; that needs a look.

Tests should pin down several behaviours:
- Duplicates that differ only by case or accent are refused with `VE_DB_DUPLICATE_VALUE`, both against saved rows and against cached ones.
- A row with a null key part is accepted.
- A paused index accepts duplicates, and its resume then refuses them.
- Keyword queries return the same records with and without the index after saves and deletes.
- A write before any query succeeds on a table with a text index.